The log tool's messages about input it cannot read are still in English, with a mix of hand-written phrases and the C library's strerror text. The rest of the tool's messages are moving to French, and users should get one consistent French message whatever the failure: a missing file, a directory, a terminal, an odd file type, a failed read, or a pipe given with --follow. The POSIX and Windows readers should word the same cases the same way, naming the input as le fichier « name » or l'entrée standard, so the messages read alike on every system.

Today the POSIX input reader funnels every failure through a local fail(path, reason) that builds "cannot read " + inputName(path) + ": " + reason. For system errors the reason is std::strerror(errno), which is English or locale-dependent. For the tool's own checks it is a hard-coded English phrase: "it is a directory", the terminal refusal, the neither-file-nor-pipe refusal, and the --follow refusal for pipes and FIFOs. The Windows reader has a parallel fail and its own reasonFor table, which maps only a few codes back to strerror text. So the same failure can be worded differently depending on the platform and the C library.

I want the message frame built in one place. Input.h gets cannotRead(path, reason), which makes the "impossible de lire … : ….", and inputName now returns the French, quoted form. Each platform's fail just throws that result. For system errors I add an overload fail(path, int errorNumber) that goes through platform::frenchReason. Call sites then pass errno directly, which also lets me drop <cstring>. The directory case could stay a literal sentence, but passing EISDIR makes it read exactly like a system-reported directory error. On Windows it has to go through errnoReason instead, because the CRT's errno values differ from the system's codes. Here, on POSIX, frenchReason is the right call, since errnoReason is documented as identical to it on POSIX. The remaining tool-specific refusals become French literals, matching the Windows wording where the cases are the same. The POSIX texts still mention FIFOs where Windows speaks only of pipes.

Edge cases: errno must be read right after the failing call. Passing it as an argument keeps that. The lseek rewind in the follow loop and the readSome loop, which retries on EINTR, both keep their existing order. The terminal check still comes after the directory check, so a directory never reports as a terminal. Message punctuation, meaning the space before the colon and the final period, now comes from cannotRead, so the reasons themselves must not end in a period. The InputError doc comment should say the text is in French.

Tests should pin the full strings. Opening a missing file should give "impossible de lire le fichier « x » : " followed by the French ENOENT reason and a period. A directory should give the EISDIR reason. "-" should be named as l'entrée standard. A FIFO with --follow should give the FIFO refusal text. Any existing tests that match on English substrings like "cannot read" probably need updating alongside.